The serial programmer simulator handles its chip file privately and only at the ends of a run. It reads the file once at Start, and a missing file is left uncreated until the first change. It writes the file only at Stop, and nothing stops another run from using the same file meanwhile. I want the simulator to take the chip file for the whole run and create a missing one blank straight away. It should report at Stop any save that failed during the run, and release the file afterwards, including when Start fails partway.

Today LoadChipFile opens the path with an ifstream and parses a header line holding the magic, size and lock level. It checks the size against flash_ and reads the bytes. A missing file is silently accepted as a blank chip. SaveChipFile runs from Stop under stateLock_, and only when dirty_ is set. It writes to a ".tmp" file and renames it, so an interrupted save never leaves half a chip. The format is private to this class, and SimResult lives in this header too. Nothing holds the file during the run. I want a shared chip-state component, pulled in through sim/chip_state.h, to own opening, holding, saving and closing. The simulator then keeps one as chipFile_. SimResult probably moves there as well, since both sides need it.

Because saving may now happen more than once in a run, a failure in the middle must not be lost. So I keep the first failed save in chipFileError_, guarded by stateLock_ like the file itself. Stop then returns that error if its own final save succeeded. Stop also closes chipFile_ so the file is released. The lock level now comes from the stored lock bits rather than a bare number, and I clear dirty_ after a load.

Start has early-return paths, such as posix_openpt failing or the grantpt/unlockpt/ptsname_r setup failing. On those paths it must call Stop instead of just closing the master descriptor, or the chip file taken before them stays held. Tests should pin several things: a missing file is created blank at Start, and a file of the wrong size is refused at Start. The file is released after Stop and after a failed Start. A save failure during the run surfaces from Stop, and calling Stop twice stays harmless.